The frame grabber's public interface does not follow the project's naming convention. Its free functions start with a capital letter: LastFrameIndexFor, GrabberOutputPath, OpenGrabber, GrabFrame, SeriesGrabSkipped, GrabSeriesFrame and CloseGrabber. Its neighbour grabberRecord already starts with a lower-case letter, so the header mixes both styles. The header also includes AppState from the old app location instead of its current state location.

The grabber's free functions should use lower-camel names like the rest of the codebase. Behaviour should not change. The mixed styles make the API harder to read and easy to misspell.

The header declares the grabber instance constants, FrameDuration, the FrameGrabber class and a set of free functions. Most of those functions use upper-camel names, but grabberRecord and the class's own methods, such as frameDuration, use lower-camel. Other headers in the project are moving the same way: prepareFirstFrame, setPanelStartValues, runController and refreshColorMaxima are all being renamed. So this header should follow. FrameDuration keeps its capital here, probably because nothing in this pass renames it. I leave it alone rather than widen the change.

This is a pure rename. The signatures, default arguments (position = 0) and comments stay as they are. The skip rules are unaffected: a request equal to CachedFrameIndex only skips after HasGrabbed is set, and seriesGrabSkipped returns true for P <= 0. The include moves from "app/app_state.h" to "state/app_state.h", which matches where AppState now lives, as other headers show. "media/frame_reader.h" stays where it is.

Every caller has to change with the header. The grabber tests use grabberOutputPath, openGrabber, grabFrame and lastFrameIndexFor. The first-frame preparation calls openGrabber, grabFrame, closeGrabber and grabberOutputPath. Template selection calls openGrabber, grabFrame, grabberOutputPath and closeGrabber. The matching definitions in the grabber's source file need renaming too. Any remaining callers of seriesGrabSkipped and grabSeriesFrame, likely in the workshop's series code, still need a look. Because these are free functions in namespace zv, a missed caller fails at compile or link time rather than misbehaving silently. The existing tests already cover the behaviour: the padded bottom-up bitmap, the cached-frame skip, second-video selection and the mpeg last-index rule. They only need the new names and should pass unchanged, which shows nothing but spelling moved.